When compared runs are shown, the plot's frame time is the time to draw those runs plus the time to reduce the main curve, paid one after the other. Reducing the curve is pure computation on the samples and does not need the painter, yet it only starts once the compared runs, grid and alarm lines are drawn. On a multi-core machine this leaves a core idle during every redraw. The reduced curve should be ready sooner, so frames get cheaper, while the drawn output stays the same, including under print scaling.

Today DrawPlot draws the grid, the alarm lines and the compared runs, and only then calls drawCurveReduced or drawCurveReducedScaled. Each of these builds its own CurveMapping from the plot area: the unscaled one takes dotRunGap from a DotStamp, and the scaled one sets dotRunGap to 1, widens reach to fit the scaled dot and sets keepStill. Each then fetches the sample summary through summaryOf and runs reduceCurve into a thread_local ReducedCurve before it paints anything. The reduction reads only the summary, the mapping and whether mask points are shown. It never touches the painter, so it can run while the painter is busy with the compared runs beneath the curve.

To start the reduction early, DrawPlot must know the exact mapping the drawer will use. I will move the two inline mapping builds into one function, reducedCurveMapping(m, colour, scale, p), which both drawers and DrawPlot call. At scale 1.0 it still asks a DotStamp for the run gap, and that DotStamp is built on the calling thread before any work is handed off. I will also give CurveMapping a defaulted operator==. The drawer can then check that the work done ahead matches the mapping it would build itself, and if not, ignore that work and reduce on its own. That makes the ahead-of-time path a pure optimisation: a mismatch costs time, but the output stays right.

The helper, CurveAhead, posts the job with QThreadPool::globalInstance()->tryStart and, when the pool refuses it, runs the job inline. A semaphore signals that it is done. I prefer this to reducing before the compared runs on the same thread, which gains nothing, and to a heavier future-based setup, which adds little here. The job writes into its own thread_local buffer, kept per calling thread, separate from the drawers' own buffer, so large dot runs keep their memory from frame to frame as they do now. The summary that summaryOf may build locally must outlive the job, so it lives in the helper, not on the stack of start.

Edge cases. An exception inside reduceCurve on a pool thread must not be lost: I catch it into an exception_ptr and rethrow it from take on the drawing thread. start waits for any earlier job first. take hands the buffer over only once and then clears it, so a second take returns null. If something throws between start and take, for example in drawGrid, the helper is destroyed while the job may still run. Its destructor must wait, and the header needs a look to make sure it does. DrawPlot starts the job only when the curve is shown, the full drawing is not chosen, and s.compared is not empty. Without compared runs there is nothing to overlap, and the drawers reduce inline as before. The scene must not change while the job reads it.

Elsewhere, DrawPlot computes lineColour, whether the curve is shown and whether to use the full drawing before it draws the grid, so the same conditions decide both the start and the drawing. The drawers gain an optional CurveAhead* parameter, and their header declarations change to match.

Tests should check that DrawPlot with compared runs gives the same pixels as before, at scale 1.0 and at a scaled pen width. They should check that a mapping mismatch falls back to the drawer's own reduction, and that an exception in the reduction reaches the caller. If the pool can be made to refuse jobs, the inline path should be tested too.